When a structure gains many asymmetric sites without labels, as a step reader does when it adds hundreds of unlabelled atoms on every frame, each new site is numbered after the existing sites with the same type name. The rule itself is correct, but the numbering and the pairwise distance used by the neighbour searches sit on hot paths and should cost as little as possible. The numbering also has to stay correct when the type count is larger than the stored type table. The numbering rule must not change, and a test should pin it down.

Today, when AddAtomAsymSite gets an empty label, it asks the helper CountAsymSitesNamed how many asymmetric sites already carry the requested type name, and appends that count plus one to the name. The helper first builds a per-type table. A type scores 1 if its Name, or its Label when the Name is empty, equals the wanted name ignoring case. It scores 0 if that name differs, and -1 if both Name and Label are empty. The helper then walks the sites. A site whose iAtomType is in range takes its type's score. A site whose score is -1, or whose type index is out of range, is compared by its own Label. The rule is right, and the name comparisons are already done once per type instead of once per site.

The weak spots are the bounds and the cost. The table is sized from nAtomTypes alone and reads AtomTypes[t] for every t below nAtomTypes, so a count that runs past the stored AtomTypes would read beyond it. The count also runs on every unlabelled addition, so a reader that adds hundreds of sites per frame makes it a per-site loop on a hot path. I want that loop as tight as it can be. I will move it into AddAtomAsymSite itself, working on raw data pointers. I will clamp the type count to the smaller of nAtomTypes and AtomTypes.size(), and never below zero. For the range check I will cast the site's iAtomType to unsigned, so one comparison against nTypes also rejects negative indices, which wrap to large values. Sites with a named type only add their 0 or 1 score. Only sites without a usable type fall through to EqualNoCase on their label. Once nothing else uses the anonymous-namespace helper, I delete it.

The same performance concern applies to GetDistance2. It is an out-of-line member that applies the metric tensor to a fractional difference, and IsSameSite and the neighbour searches call it for every pair they test. I will move its body unchanged into the class definition in the header, so callers in other translation units can inline it. The source-file definition then goes, or it would clash with the inline one. The formula stays exactly the same, with the diagonal terms plus twice the off-diagonal cross terms, so every distance comes out as before.

A simpler fix for the bounds would be to keep the helper and only clamp its loop. But the per-call function boundary and vector indexing in the hot loop are what I want to get rid of, and the logic is short enough to live where it is used. I keep the three-valued per-type table, because folding the label fallback into the type scores would be wrong. Two sites of the same nameless type can have different labels, so each must be compared on its own.

Edge cases: a type with only a Label counts by that Label. A site with iAtomType -1 counts by its own label. A site whose type has neither Name nor Label also counts by its own label. A site whose type has a different Name is not counted, even if its label happens to match. Case is ignored throughout, and the new label keeps the caller's spelling of the type name plus the number.

The test should build four types: one named "Fe", one with only the Label "fe", one nameless, and one named "O". It should add sites that cover each path, including a type -1 site labelled "FE", nameless-type sites labelled "fE" and "Mn", and an O site labelled "Fe". It should then add unlabelled "Fe" and "o" sites and expect "Fe5" and "o2".